The automatic update pauses between downloads, but each host decides how long that pause is. The console tool keeps its own millisecond count, and the loading window reads one from its timer settings. The update code only says "pause now" and cannot choose the length itself. The startup sequence of version check, membership check, update and cleanup is also being brought together behind one service session that both front ends use. The update should take its pause length from whoever builds it. Hosts should only need to know how to wait for a given time, so the throttling toward the service stays consistent everywhere.

Today AutomaticUpdate keeps a reference to an UpdateProgress. After every update-file download in GetUpdateFiles, and after every thumbnail download in FetchThumbnail, it calls progress_.Pause() with no argument. The length of that pause lives in each implementation. ConsoleProgress stores a pauseMs_ and sleeps for it. The loading window's Progress starts timer_update_pause, whose interval is set once from timings_.updatePauseMs. The waits exist so the service is not asked too quickly, but the update code has no say in how long they last.

I am moving the duration into AutomaticUpdate. The constructor takes a std::chrono::milliseconds pause and stores it in pause_. Both download sites call progress_.Wait(pause_) on the new SessionProgress interface, and the header comment explains why the wait follows each download. The alternative is to leave Pause() parameterless and pass the duration to each host. I am not doing that because every new host would have to be handed the same number again. Hosts now only implement a wait of a given length. The console sleeps for it. The form starts a single-shot timer with that time and runs an event loop until it fires, so the window keeps painting during the wait. ProcessUpdateFiles's read call also moves from Tmain::ReadGameFile to XmlDatabase::ReadGameFile, which needs checking alongside the database code. The caller that builds AutomaticUpdate, probably the new ServiceSession, must now supply the pause value.

One edge case is a zero pause: the console sleep returns at once, and the single-shot timer with zero time should fire on the next loop pass. That is worth confirming. A test should use a recording SessionProgress and check that Wait receives the configured duration once per attempted update-file download and once per thumbnail fetch. This should hold whether the download succeeded or failed.